The relock test, `relockLoginTakesTheTyping`, opens the SMS-code login by hand: it clicks the account tab, waits for the screen colours, clicks the SMS link, then types the phone number. Getting there should be one reusable session step, with a clear warning when a step fails, so any test that needs that screen can reach it the same way.

Right now `relockLoginTakesTheTyping` does six QVERIFYs before its real loop: it clicks `kAccountTab` and waits for `kLoginBackground` at `kLoginPageBackground`. Then it clicks `kLoginSmsLink`, waits for `kHairline` at `kSmsButtonHairline` with tolerance 3, clicks `kSmsPhoneField` and types the phone. `DesktopSession` already has `signInFromAccountTab`, which wraps the password route from the account tab and returns false with a qWarning. So I'm adding a matching `openSmsLoginFromAccountTab(phone)` next to it and declaring it in the header with a short comment. Other tests that need the SMS screen can then share the steps instead of copying them.

One cost is that the test loses its own QVERIFY2 messages ("no login screen", "no SMS-code login screen"). The helper's qWarning text takes their place, so a failure still says which screen never appeared. The waits, points and tolerance stay exactly the same, so the test should behave as it does now. Only the failure reporting moves.